The settings dialog has four tabs, and three of them (device, TV wall, NVR) show only a placeholder page with the tab's caption. The device tab should instead host the real device-management page. It should be placed inside the tab area the same way the software page is, so users can manage devices from the settings dialog. The TV-wall and NVR tabs stay as placeholders for now. The device page needs the application settings and the center's main dialog to do its work.

Right now CConfigDlg owns a CSoftSetDlg for the software tab and an array of three placeholder CDialogs built from res::kEmptyPageDialog. Page() maps kDeviceTab, kTvWallTab and kNvrTab to empty_pages_ indices 0, 1 and 2. OnInitDialog sets kEmptyPageCaption on every tab except kSoftwareTab, then moves each page into page_rect. To give the device tab a real page, I make a CDeviceManageDlg member and construct it with the settings and CCenterDlg::Instance(). That is why this file now needs center_dlg.h. The header declares the member just before soft_page_, so it is built first, and it gets a device_page() accessor like soft_page().

Making a CDeviceManageDlg the first placeholder would be simpler on the surface, but the placeholders are generic CDialogs made in a loop. A typed member matches how the software page is already held and gives callers direct access. Once the device page leaves the array, the array shrinks to two and the TV-wall and NVR indices shift down to 0 and 1. Only Page() uses those indices in this file, and the loop that makes placeholders runs off empty_pages_.size(), so it follows the new size. The caption guard must skip kDeviceTab as well. Otherwise SetDlgItemText would aim at an empty-page control the device page probably lacks. The device page is made with Create(&tab_) before the soft page, and it gets resized by the same loop.

One thing to check: CCenterDlg::Instance() is called in the constructor, so the main dialog must exist before CConfigDlg is built. A test should confirm that Page(kDeviceTab) returns device_page(), and that the TV-wall and NVR tabs return distinct non-null placeholders that show their captions. It should also confirm that all four pages fill page_rect.